A first translation on rules that have not been compiled yet is slow for short texts. Every cold call builds the composed machine and parses the whole Custom list, and that costs more than running the steps directly. Short first calls should be fast and give the same bytes. Rules that come back should still use the compiled path.

Today every call looks up a per-direction cached plan. When the mode or rule strings differ, it compiles a new plan before translating. For a short text that one-time cost is wasted. Each replace step scans the text at about memory speed. Compiling means parsing a long Custom list into steps, and the chain's machine needs some microseconds for each new table entry. I want a work budget next to the other limits: kFirstCallWork, set to 1<<22 byte-steps. The cost estimate is (text bytes plus kStepBytes = 64 of fixed cost per step) times the number of steps. The step count is the standard chain plus the lone-letter steps, plus the Custom pairs. This is an upper bound, since the Hardcore chains have 64 steps.

I am choosing this over compiling lazily. Keeping the rule key in the slot lets a second call with the same rules compile, so repeat users still get the fast machine. Running uncompiled must keep the reference's step order in both directions. The Custom pairs are read straight from the stored strings, which means odd list endings have to be handled the same way compiling handles them. The test suite needs a switch to turn this path off for cold-engine tests. A dedicated test should check that a short first call reports uncompiled and matches the reference, and that the same rules are compiled on the next call and on long texts.